A fox attack whose delay is longer than its charge duration misbehaves: once the fox is triggered, its charge is not reliably shown and dangerous for the whole time it runs. It should run for its full duration, then leave. From the trigger to its last move it should be drawn and able to hurt the player, and afterwards it should be neither. Separately, a fox that never moves should never be drawn. Both need tests that check what the player actually sees and can be hit by, not just positions. Otherwise these timing mistakes come back unnoticed.

The existing fox tests check position and `IsAttackActive`, but never whether `Render` draws anything. So a fox can be harmless but visible, or dangerous but invisible, and nothing fails. The anticipation-then-charge test covers the normal case. The case I care about is `Init` with a final argument, probably the delay, of 0.3 against a duration of 0.2. My guess is that the fox's timing measures its visible or active window against the wrong clock, so a long delay eats into the charge. I still need to read the event code to confirm where the cut happens. Before changing it, I want tests that describe what the player sees.

To observe drawing without mocking the renderer, I'll count draw calls. I'll read `Vra::Engine::GetDrawCallCount` before and after one `Render` and take the difference. That needs `Engine.h` in the test file. It is a black-box measure: it doesn't care how the fox decides to draw, only whether it issued draws. I'll also add it to the existing loop where the fox stays at x 500, asserting zero draws in every update, so a fox that never moves is never shown.

For the new test, I'll run 200 updates at 0.04 s and record for each whether the fox moved, whether it was active, and whether it drew. I'll find the last update in which it moved. Every update from the first through that one must be both active and drawn, which includes the anticipation before the charge. The total distance must come within one frame's travel, plus a small margin, of speed times duration, so the charge lasts its duration no matter the delay. The final recorded update must be inactive and undrawn, so the fox leaves rather than lingering. If the fox never moves, the test should fail with a clear message, not index past the end.

The frame size matters. 0.04 does not divide 0.3 or 0.2 exactly in floats, so the charge can start and stop in the middle of a frame. That is why the distance check allows a frame of slack instead of demanding equality. The earlier activity and draw checks use exact per-update expectations, because they should hold in every frame regardless of where a boundary falls.